A check box that loads a stored grey value (2) behaves differently on each front-end. On Windows, clicking a grey box unchecks it. Under Qt, the grey state never shows at all. Both should show the stored grey state, a click on grey should check the box, and otherwise the box should act as a plain two-state box, the same everywhere.

Today each front-end decides what a click means and passes the result to `MainForm::ChangeCheckValue(checkBox, value)`. On Windows, `OnCommand` computes `value == 0 ? 1 : 0`, so a grey box goes to 0. It also sets `BM_SETCHECK` itself. Under Qt, the `toggled` signal maps to 0 or 1, and `Apply` only calls `setChecked(value == 1)`, so a 2 looks unchecked. The model also never calls `Changed` for a check box, so nothing redraws from it.

I am moving the rule into the model as `ClickCheckBox`: 1 becomes 0, anything else becomes 1, and then it announces the change. Windows then just forwards the click, and the `BS_3STATE` box is redrawn from the model's value. Qt connects to `clicked` rather than `toggled`, because `toggled` also fires when `Apply` sets the state, which would feed back into the model. `Apply` turns on tristate only for a 2, so Qt's own cycling never produces grey. Tests that need a given value, including 2, set it directly with `SetCheckValue`. A new test should load a stored 2, then click three times and expect 1, 0, 1 with three announcements. It should also check that an untouched grey box is still saved as 2. `CallerMode()` is probably unused now; I will confirm before dropping it.